The payload CRC check starts its checksum range at a fixed alignment offset, no matter where the header actually sits. When a payload's header is found further into the file, the range our tool checksums may not match what the runtime checks. That can give a wrong CRC verdict. The CRC region should follow the header's real position.

Today `PayloadCrc(data, end)` starts at `PAYLOAD_ALIGN`, or at `end` if that is smaller. `LocatePayload` calls it with only the end, `h + t - 4`, so the header offset `h` plays no part in where checksumming begins. A payload whose header sits after extra padding is checksummed from the same fixed point as one at the first aligned slot. That probably differs from the runtime, which ties the start to where it found the header. I'll pass the header offset into `PayloadCrc` and derive the start from it in one helper. I'll keep the clamp so a start past `end` yields an empty range rather than an underflow. Letting each caller work out the start itself would spread the rule around, so I'm not doing that.

Every caller must now supply the offset, including the tests that forge a valid CRC before checking something else. In `HeaderIsFoundOnlyWhereTheRuntimeLooks`, the test pads 1024 zero bytes and then places the payload at `newH`. It should sign with `newH` and still expect offset `newH` with `crcOk` true. That pins the case where the header is not at the first slot. `DictionaryAboveTheRuntimesLimit` patches the dictionary size, then recomputes the CRC, so it should pass `p.offset`. That keeps the CRC valid and makes status 2 come from the dictionary limit, not a checksum mismatch.